The enumeration tests own an exhaustive reference search that lists every solution of a problem: by type, parity and upper bound, in decreasing lexicographic order. The batch counter's tests cannot use it. Instead they compare against the interactive program's printed summary, so they check only the count, the largest xn and the smallest x1. I want one reference search that both test suites use. Then the batch counter can be checked on every type, parity and bound for its count, its extremes and its first and last solutions, and the two suites cannot disagree about what the right answer is.

Right now this test file defines its own brute-force search, kept private. A Cas records the type, n, p/q, the parity and the bound on xn. bonneParite filters values by parity. descend walks each unknown from its largest possible value down, keeping the remainder a/b in lowest terms and pruning when h unknowns of at most the bound cannot reach a/b. reference wraps it, reducing p/q first. The compare helper and the KnownLists test call reference to get the expected list for a problem.

The batch counter's test has no such oracle. It parses the interactive program's text, looking for the "est la plus grande valeur prise par xn" and "est la plus petite valeur prise par x1" phrases. That only confirms three numbers, and only where the interactive program itself is trusted. A search that visits solutions in the wrong order, or that is cut into units and loses or repeats some, could still produce the right count and extremes. The reference already yields the full ordered list. Its front and back are exactly the first and last solutions the counter reports, so it can check far more.

Copying descend into the batch test would give two oracles that can drift apart. Instead I lift Cas, Solution, Liste and the search into a shared header one level up, under a namespace called reference. Keeping the search as a free function named reference would collide with the namespace's name, so the entry point gets a new name, toutes. This file then only imports the names it uses through using-declarations: Cas, Liste, toutes, and the Solution alias. Everything else here stays as it is: reponses, liste, lignes, session and the comparisons. The expected lists in KnownLists are unchanged, so they now pin the shared search to the same decreasing lexicographic order as before. That covers 1 with three unknowns, 1 with four, and the all-even variant. The order matters because the batch test compares first and last solutions against the list's ends.

On the batch side, the new test builds a reference::Cas from a Demande by converting P1, Q1 and max to long. It checks the count and the largest xn, and checks the first and last solutions against the list's ends, padded to the 1-based Vec layout. It draws random problems, keeping the reference short: n up to 6 with a bound, up to 5 without, and Q1 capped when n is 5 and unbounded. Small problems would normally form a single work unit, which leaves the cutting logic untested. So the test also needs a way to force a unit size of a few prefixes, which means an optional field on Demande that compte uses in place of tailleUnite when it is positive. With 1 to 3 workers, the units end up shared between threads.

Forcing tiny units will probably reach corners of the unit walk that large problems rarely hit. One example is a type 2 chain whose backtrack lowers x1 below its smallest value. That needs a look in parcoursUnite once the test runs, since the walk should end there rather than go on. The no-solution case must also hold: the counter's total must report zero, and nothing further is compared.

The tests should pin down a few things. The enumeration tests must still pass unchanged against toutes, for the compare helper and for the known lists. The batch test must agree with the same search for every type, parity and bound, whatever the worker count and unit size. Shards must still add up to the whole.